Building the sources merged into shared translation units (unity or jumbo style) probably fails, because the animated-tree test and the resampling filter code each define their own file-local pi constant under the same name. Both files should compile together without any change in numeric behaviour.

Today the animated-tree test defines kPi as std::numbers::pi and uses it in ExpectedWorlds to build the quarter turn, f * kPi / 2.0. The resampling filter code in KT::Resample has its own kPi in an anonymous namespace, used by the Gaussian, sinc, Bessel, Hanning, Hamming and Blackman functions. An anonymous namespace only keeps a name private to one translation unit. When both files land in the same unit, the two definitions probably collide and the build fails.

I could use std::numbers::pi directly or add one shared constant, but that touches more code and adds a dependency for no real gain. Instead I give each constant a name tied to its file, kAnimatedTreePi here and kFilterPi in the filter code, so the values stay exactly the same. Other files that define kPi still need a look. For testing, the existing expected-world and filter tests should pass unchanged, and the real check is a merged-unit build that compiles cleanly.